The engine tests give it folders to delete inside a test machine whose Z: drive maps to the host's root. If a deletion ever followed drive links again, running the tests could wipe the developer's or CI host. Tests should fail instead of damaging the host.

Today SetUp only opens a fresh machine under the temp folder with host::OpenMachine, then resets the global mode flags. That machine comes with a dosdevices/z: entry that leads to the host root, as a normal machine's does. The engine tests hand it folders to delete. If a regression makes the deletion follow drive links, it would walk through z: and start removing the real filesystem. I want the cost of such a bug to be a failed test, not a damaged host.

I don't want to drop z: entirely, because that changes the machine's layout and could hide the very behaviour under test. So I remove the existing z: entry and point it at the test's own temp folder instead. Any stray traversal then stays inside the sandbox, where it can be noticed. I assert that the remove succeeds, so SetUp fails loudly if OpenMachine ever stops creating z: or creates it somewhere else. I still need to check that fs::remove deletes the link itself and not its target.